When a Xing or Info frame header carries bit rate index 15, the "bad" value in MPEG Layer III, the gapless sample calculation reads past the end of its bit rate table and takes whatever value follows it. A damaged or hostile file can therefore give a wrong sample count, or worse. The header should instead be treated like a free-format frame: the function should report 0, meaning the count cannot be told from this frame alone. Valid bit rate indices must give the same results as they do now.

In GaplessSamples, the bit rate comes from the top four bits of the frame's third byte (Byte(frame, 2) >> 4). That value is used directly as an index into Mpeg1BitRates or Mpeg2BitRates. Both tables are plain C arrays with only 15 entries, indices 0 through 14, but a four-bit field can also hold 15. Index 15 is not a valid bit rate in the header format. For that value the current code reads one element past the end of the chosen array. This is undefined behaviour, so the bitRate it gets is arbitrary, and the frame-size arithmetic after it runs on garbage.

The natural meaning of index 15 here is the same as index 0: no bit rate can be used, so the function returns 0 through the existing bitRate == 0 check. I could add a separate guard for index 15 before the lookup. It is cleaner to make each table cover the whole four-bit range, with a trailing 0, so that every possible index has an entry and the existing early return handles it. I'm switching both tables to std::array<std::uint32_t, 16>, which puts the full range into the type. The ternary then picks the element from either array rather than picking an array first, though two std::array objects of the same type can be chosen between and indexed just as decayed C arrays can. That needs <array>. I'm also updating the comment so it says the last index is no bit rate.

A test should build an Info or Xing frame whose bit rate index is 15, in both the MPEG-1 and MPEG-2 cases, and check that GaplessSamples gives 0. It should also check that index 0 still gives 0, and that a normal index such as 128 kbit/s still gives the same sample count as before. I should also check whether any other code decodes the same bit rate field with a 15-entry table.